The memory check measures the wrong thing now that silent playback on the system clock reads no SoundFont at all. It reports resident memory with no samples loaded, so it no longer shows what the default SoundFont costs. It needs to report that cost again, while the song actually renders.

MemoryCheck builds a MidiPlayback on Clock::System, waits for it to be ready, prints resident memory, plays the file, then sleeps through RunFor(3000) and prints VmRSS and VmHWM. The loader is changing so that when the time source is not Manual and no sound card opened, the engine counts as silent and skips LoadSoundFont. On a machine without audio, this check would then print a SoundFont line while no SoundFont is loaded and no samples are loaded, so the numbers mean nothing.

I switch the options to Clock::Manual, because the loader always loads the SoundFont on the manual clock. I also replace the wall-clock wait with playback.Advance(3000), so three seconds of audio are actually rendered and the song's instrument samples get pulled in. Forcing audio on is not an option on a headless machine. The comment has to say why the manual clock is used. To verify, I run the check without a sound card: resident memory should rise after load and again after playing.